Each benchmark program repeats the same setup by hand: an offscreen Qt platform, a throwaway application directory, the QApplication itself, and the Google Benchmark start, run and shutdown. The result-file benchmark should use the same shared setup as the others, so they stay consistent and need less upkeep.

Right now main in the result-file benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points DIRUVIDARI_APP_DIR at that directory and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and finally runs and shuts down the benchmarks. The patient benchmark already includes bench/support/RunBenchmarks.h, and I am moving it onto a shared BenchmarkApplication as well. This file should follow the same pattern: construct BenchmarkApplication first, then set up the Visit and point TheVisit at it, and return RunBenchmarks(argc, argv).

Ordering matters here. The application object has to exist, with its environment set, before Visit is built, because the fixture probably reads AppPaths. It also has to stay alive until RunBenchmarks returns. That means the temporary directory must be owned by the helper object and not by a local variable that ends early. Once that is done, the QApplication and QTemporaryDir includes are no longer needed. A quick check should confirm two things: the program still rejects an unknown flag with a nonzero exit, and both result-file benchmarks still run without a display.